The port dialog's address fields, for the network printer and for the serial server, each work out a typed address in their own way. As a result, one field may accept what the other refuses. Both fields should follow one shared rule: accept the kind's address with or without its prefix, ignore blanks around it, and refuse another kind's address, a prefix typed twice, an empty or host-only entry, or a device name.

Right now the serial server field uses serialServerPort. It trims the text, adds "rfc2217://" if it is missing, runs PortRef::parse on the result and keeps the port only if it comes out as Rfc2217. The network field uses networkPort, which does the same job in its own way with QString prefixOf, and checks byAddress. Two copies of the same rule can drift apart, and the prefix-prepending approach leaves the outcome to whatever parse makes of the built string. I plan to add PortRef::typedAddress(kind, typed). It trims spaces, strips the kind's prefix once, refuses kinds that have a count, and requires row.takesAddress to accept what remains. Both dialogs then call it. networkPort keeps its own loop over kLinkKinds, so a typed "rfc2217://" still selects that kind. The dialog's address options also get factored into addAddressOption.

The tests should cover the cases where the two old paths could disagree. Blanks around an address, and a bracketed IPv6 address like "[::1]:2001", should both be accepted. Empty or all-blank text, a bare "host" for Rfc2217, a tcp:// address typed in the server field, "rfc2217://rfc2217://host:1" and "COM1" should all be refused. Network should accept a bare "printer" as "tcp://printer" and keep an explicit port such as 9101. Serial has a count, so it should refuse outright.